The test helper that loads a file's bytes (such as a written dump) reads it one character at a time through a stream iterator. Dumps are about to carry each module's data and zero-filled data, so they grow. It should read the whole file in one go, and return nothing when the file cannot be read.

Right now ReadBytes opens the file in binary mode and builds a string from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time. The dumps the crash tests read back now also hold each module's .bss, which the minidump writer is starting to collect. So the files these tests read get larger, and the per-character copy probably gets slower. I'd rather open the file at the end with ate and take its size from tellg. Then I can size the string once, seek back to the start and make a single read. With that, the <iterator> include has no remaining use here.

The edge cases need care. If the file fails to open, or tellg gives a negative value, the size comes out as zero. An empty file reads zero bytes and succeeds. A read that fails or comes up short clears the string, so callers never compare against a partly filled buffer. The crash-dump test, which checks that every dump holds the test program's initialised and zero-filled globals, exercises this path.